The mesh commands are driven through an abstract host interface that every caller must subclass, even when it has nothing to repaint, draw or report. The quality benchmark and the real-pipeline test borrow a test-support host class just to hand a raster's colours to Generate BTG. The batch conversion path defines its own do-nothing host for the same reason. I want the picture's colours passed to Generate BTG and Redraw Mesh directly, separate from the window-side hooks, which should be optional. Then tools and tests can call the pipeline with just a picture and no host at all.

The file I am about to edit is a quality benchmark. It builds a PreviewRaster for each picture and wraps it in a testing::PictureHost from tests/support/picture_host.h. It then passes that host to GenerateBtg through its Generate and Measure helpers. The host exists only to answer "what colours?", since a benchmark has no progress bars, events or overlay. So a tool links against test support purely to satisfy an interface. The same pattern appears in the real-pipeline test, and in the conversion code's DeskHost, which stubs out RepaintWindowAndPreview, RepaintPreview and DrawMeshOverlay.

The root cause is that MeshCommandHost bundles two unrelated things. One is the data the commands need, the ColorSource. The other is optional UI side effects. I am splitting them. The colour source becomes an explicit first argument to GenerateBtg and RedrawMesh. MeshCommandHost becomes a plain value holding progress callbacks, wait callbacks and a show hook keyed by a MeshShowing stage. A caller with no UI can pass a default-constructed host as {}. I prefer this to keeping the virtual interface with default no-op methods. With defaults, callers would still need a subclass just to supply Colors(). The window's several repaint overrides also fold naturally into one Show switch over kMeshRead, kMeshColoured and kOverlay.

Here, Generate takes a const ColorSource& and calls GenerateBtg(picture, {}, folder, target, SystemProcesses(), IfFolderBusy::kWait, quality). Measure forwards its ColorSource the same way. In main, the PictureHost locals in both the per-picture loop and the timing section go away, and the PreviewRaster is passed straight through. This probably relies on PreviewRaster being a ColorSource, which the previous PictureHost(raster) construction suggests and the real-pipeline test also assumes. The include and the using-declaration for PictureHost are dropped.

Elsewhere, the window's WindowHost stops deriving from MeshCommandHost and lends a filled-in host instead. ConvertPicture takes a MeshCommandHost in place of ConversionCallbacks, and the worker builds one with BatchHost. The pipeline has to tolerate empty std::function members in a default host. The conversion code already guards cancelRequested before calling it, and I need to check that the mesh commands guard progress.*, wait.* and show the same way. Otherwise passing {} from the benchmark would call an empty function. Once nothing includes picture_host.h, it can probably be deleted.

A test should pin down that GenerateBtg and RedrawMesh complete with a default host and produce the same mesh as before. The real-pipeline test does this for GenerateBtg with IfFolderBusy::kFail. A test should also check that a host with only show set receives the expected MeshShowing stages in order. For the benchmark, I just need it to build and to report unchanged vertex counts, polygon counts and PSNR.